Page commands in the GTK shell that are answered late break things. A main-thread command answered right away is fine. But when the answer comes after WebKit's message handler has returned, for example from a background task or after the user closes a native dialog, the held WebKit reply can outlive its script context. Answering it then can tear down the JavaScript engine from inside the code that answers. Every call should settle reliably however late its answer arrives. An answer must never reach a different window, or a page that has left our app. Tests need a way to force slow answers.

Today `on_page_message` builds a `GtkReply` up front. It takes a ref on the `JSCContext` of the incoming value and on the `WebKitScriptMessageReply`, then hands the handle to `route_page_message`. Whenever `reply()` runs, on the main thread or posted to it, it creates a JSC string in that stored context and returns it through the message reply. The destructor posts an error reply if nothing answered. So both WebKit objects can live on long after the handler returns, held by a task or an open dialog.

That is the root of the trouble. WebKit lends the context for the handler and drops it after a while without use. A reply that kept it alive ends up destroying the VM from inside whatever answers it later. Taking more refs or adding more post_main hops will not fix this, because the context itself is the wrong vehicle for a late answer. Instead I split answers by timing. If the answer is ready while the handler still runs, on the main thread, I answer the message directly, which keeps the fast path for ordinary commands. Otherwise, when the handler ends, I acknowledge the message with null, drop both WebKit objects, and later send the answer the way events already go: by evaluating a script in the view. For the page to match that script to its pending promise, each message needs an id. So `route_page_message` takes a factory that gets the parsed call id ("" if the id is missing or invalid), and a new reply delivery script carries the envelope as a JSON string literal that the page parses. The page script that sends the id and resolves on `__STEMCARD_REPLY__` probably needs matching work, so I have to look at it.

Routing a late answer by window label would be wrong, because a label can be reused: a window closes and a new one opens with the same name, and the old answer would reach it. So each `Window` gets a process-unique serial from a counter in the shell. `deliver_reply` looks the window up by serial, does nothing if the window is gone or its view's URI is no longer one of our app pages, and also skips an empty call id, since no page script is waiting for it. The answered state becomes an atomic exchange, because `reply` can run off the main thread while the handler is ending. `end_handler` only does something if the message reply is still held. The destructor's "no reply" fallback now goes through `deliver_reply` too, so nothing keeps a WebKit object past the handler.

The bench hook `exit_after_first_reply` has to fire on both paths, so I move it into a shared static helper. Code that holds the `JSCContext` and message reply must stay on the main thread and inside the handler; I'll note that in a comment next to those two members.

Late answers need to be reproducible, so I add a test-only `reply_delay_ms` to `ShellHooks`, read from an environment variable in the test build. When it is set, `reply` always takes the late path and schedules delivery with a GLib timeout. Browser-level tests can then mimic a dialog left open and prove the call still settles.

For unit tests, routing should call the factory exactly once per message, including when the message is malformed. Call ids should be accepted only when they are 1 to 64 letters, digits, '-' or '_'. Non-strings, empty strings, spaces, quote-injection attempts and 65-character ids must all map to "". The delivery script should be checked byte for byte, including escaped quotes inside the envelope.